When the alert store is held by another program, stepping the calendar to another month or year fails part-way. The shown month and holidays have already moved while the alerts have not. A failed step should leave everything exactly as it was.

Today stepCalendar does the move itself. It writes m_state.DisplayedMonth from the new date, and it reloads the holidays when stepping by year or when the year changes. Then it resolves them and calls PopulateTheCalendar, which reads the store. If that read throws a StoreError, DisplayedMonth and the holidays already point at the new month, but the alerts and grid still belong to the old one. CurrentAlert.AlertDate has moved too, because it is written before the throw.

MonthCalendar already has showMonthOf. I want it to be the single place that moves the calendar, the way GoToNow now reads the month's rows before it commits anything. So stepCalendar hands the date to showMonthOf and sets AlertDate only after that returns. showMonthOf reloads holidays when the loaded year differs from the anchor's year. A step by year always changes the year, so it is still always reloaded. A step within the same year probably skips the reload as before, but I still need to check how loadedYear behaves at startup. The test should hold the store with a short busy timeout and step. Then it should check that month and today's alerts, the grid, DisplayedMonth, LastNowDate and the holidays are all unchanged, including for a move to another year.